The command-line tool's convert command always uses whatever conversion backend it picks itself, so users cannot choose a particular set of kernels. They should be able to choose one through the QUILLMARK_CONVERTER environment variable. A value the tool does not recognise should not make the conversion fail. The tool should say on standard error that the value matches none of the known choices, then carry on with the best available one. When the variable is unset or names a valid backend, the output and the silence on stderr should stay exactly as they are now.

Today the convert test in TestCli runs the CLI with its arguments and checks four things: exit code 0, empty stdout, empty stderr, and the written files, starting with the expected document.write lines. The CLI itself probably has no way to select a converter backend from the environment, so a user cannot ask for "portable" or any other set of kernels. The feature lives in the CLI's convert path. It needs to read QUILLMARK_CONVERTER, map the name to a backend, and on an unknown name print a one-line diagnostic and fall back to the best backend. That part of the code still needs a look to see how backends are enumerated.

For the test I extend convert_data with two columns. "kernels" is the environment value, with empty meaning leave it unset. "err" is the prefix stderr must start with. I compare only a prefix because the message ends with the list of valid names: "quillmark-cli: QUILLMARK_CONVERTER=fastest is none of ". That list may grow or depend on the build, and I don't want the test to pin it. I also check that stderr is empty exactly when the expected prefix is empty, so the valid cases still demand silence.

A valid name ("portable") and an unknown one ("fastest") both must still exit 0, write nothing to stdout, and produce byte-identical output. That shows the fallback really converts. I set the variable with qputenv just before runCli and call qunsetenv right after, so later rows and tests don't inherit it. The new rows write three.js and four.js, and those paths need whatever cleanup the existing rows get.